When a PNG or JPEG fails to decode, the library's own explanation (for example "Not enough image data") is kept in a per-thread message that callers must fetch separately. Every decode resets it, so any later decode on the same thread replaces it, and nothing ties it to the call that failed. I want every PNG and JPEG information read and pixel decode to return its failure code together with the library's words for that failure, when the library gave any. Existing callers that only want the integer code should keep working unchanged.

Today the PNG error callback, `OnPngError`, calls `SetDecoderMessage` with libpng's text unless the reader has already marked the file as truncated. `Decode` clears that message at the start, and `ReadPngInfo` and `DecodePng` return only an int. The words therefore sit in shared per-thread state beside the result. A caller has to read them straight away, before any other decode on the same thread overwrites them. The file-level info reader can also decode twice: once on the head bytes, then again on the whole file after a read error. In that case the message depends on which pass ran last, not on the result actually returned.

Instead, I will store the words on the `MemoryReader` that libpng already reaches through `png_get_io_ptr`, next to its `truncated` and `outOfMemory` flags. `Decode` will return a result object carrying the code and, on failure, those words, moved out of the state. A success returns a bare `kImgOk` with no words. A signature failure or a failed `PngRead` setup returns only its code, because the library never spoke. I will add `ReadPngInfoWithWords` and `DecodePngWithWords`. I will keep `ReadPngInfo` and `DecodePng` as thin wrappers that return `.code`, so codec callers that only check ints stay as they are. The JPEG decoder follows the same approach, keeping its formatted text in its error manager. The file loaders become templates that accept either an int or the richer result.

There are a few edge cases. A truncated file still gets no library words, as before. When `png_get_io_ptr` yields null there is nowhere to put the words, so they are dropped; before, they went to the thread message. The out-of-memory detection by the word "memory" stays the same. Any remaining users of `DecoderMessage` and `SetDecoderMessage` need a look, since that pair is going away from the header.

Tests should pin down several things. A corrupt but well-signed PNG should fail with non-empty words. A truncated PNG should fail with empty words. A bad signature should give `kImgErrSignature` with no words. A successful decode should return ok with empty words. Two decodes in a row should not leak words from the first into the second. The int wrappers should return the same codes as before.